The benchmark's floor no longer matches how exports are written. It times the same bytes written with one write per line, but the import files are now gathered into large blocks that hold only whole lines, so the floor is far slower than any real lower bound. The conversion then looks nearer the floor than it is. The floor's clock also includes deleting the previous floor files, a cost the conversion does not pay inside its own timing. The floor should be the least work a writer that never leaves half a line can do, timed on writing alone.

Today `floorSeconds` reads each source file, splits it into lines at every CR LF, and keeps the lines per file. Inside the timed region it removes the old `floor<i>` file, opens it fresh, and issues one `write` per line. That matched the old writer, which sent each line to the operating system as soon as it was complete. The import file writer now buffers whole lines and hands them over in blocks of 1 MiB. A per-line floor therefore overstates the minimum by a large factor. The `std::filesystem::remove` call inside the clock adds cost that has nothing to do with writing, because the conversion's old output is deleted before its process starts.

I will keep each file's contents as one string and move the removals ahead of `cpuSeconds()`. Reading also stays outside the clock. In the timed loop I cut each file into blocks. A block ends at the last CR LF found by `rfind` from `b + kBlock`, or at the end of the file once the remainder fits. I clamp `e + 2` to the size. The writer flushes only once its buffer reaches a block, so its writes can run a little past 1 MiB. I don't copy that exactly: the floor is meant as the least any whole-line writer must do, and ending blocks at the last line end that starts by the mark is enough.

There are edge cases. If `rfind` finds nothing, or finds a CR LF before `b`, the rest of the file goes out in one write. That happens when a file has no line end or when a single line is longer than a block. That floor is then cheaper than any real writer, but export lines are probably far shorter than a block. An empty file gets opened and closed with no write. A test should check that every floor file matches its source byte for byte, including a last line without CR LF. It should also check that no write except the last ends in the middle of a line. The header comment needs updating to describe the new floor.